The shared command-language code (lexer, grammar, settings) is grouped with general support utilities, even though it is front-end code used by every prover program and the assistant. It should be presented as its own front-end component, and every client program should build against it under that name.

The assistant's parser file includes "support/cmdparse.h", imports ResolutionMethod from support::cmdlang, and delegates main to support::cmdlang::Parser<Grammar>. The grammar and lexer templates are shared by the assistant, the propositional prover and the first-order prover. Filing them under support mixes parsing with generic helpers such as support::Failure. The plan is to move the cmdparse, cmdlex and cmdsettings headers to a frontend directory with the namespace frontend::cmdlang. I am choosing a clean rename over a compatibility alias in support, so that there is only one spelling to keep.

In this file that means changing the include path, the using-declaration and the qualified Parser call. The using-declarations stay sorted, so frontend now comes before lexermain. Every other client needs the same edits: the lexers, the command headers, the grammars and the tests that compare against ResolutionMethod::Nhr or Phr. support::Failure is a separate utility and keeps its name, and the lexer comments that mention it stay as they are. Behaviour does not change. The existing parser tests, such as "prove phr [...]", should still pass, and a clean build should find no remaining support::cmdlang references.